In the state machine test file, comments are wrapped at a narrow width (around 80 columns), while the project's other test files are being moved to a wider 120-column wrap. These include the header comment, the comment describing the fixture's states, and the comment on error-state handling. Re-flow these comments to the wider width so the test sources look consistent. Behaviour must not change.

This file's comments are broken at roughly 80 columns. The three affected are the top comment saying what the tests cover, the one above the StateMachine fixture describing G, P, A, B, Q, R, F and E, and the one inside the ordering test about a null next state or missing current state going straight to the error state. The other test files changing alongside this one are re-flowed to wrap near 120 columns, so this file now reads differently from them. My plan is to re-join each comment at the wider width and keep the wording exactly as it is.

Only comment text moves, so nothing the tests do changes: the STATE and TO macros, the allow helper, and the expectations on feed output and stateM_stopped all stay as they are. I will leave the macro lines alone even though they are long. The one check is that each rejoined line stays within 120 columns, with words carried over whole at the break. The fixture and error-state comments still need two lines each at that width. No new test is needed; the existing ones should pass unchanged.